The press's spoken descriptions assume the shift and frequency texts are the ordinary numbers the controls write. Other texts can reach them, such as a shift of "1e300" or a frequency of "abc". The number-to-words code then rounds values far outside the range of a long, or values that are NaN or infinite. What comes out is unreliable and cannot be trusted not to crash. Any text should still produce a sensible description: huge numbers spoken as far as they reasonably go, non-numbers spoken as zero, and the pixel plural matching the number actually said.

Today `spoken` clamps nothing. It multiplies the absolute value by a power of ten and hands it to `std::lround`. For 1e300, NaN or infinity that result is outside what a long can hold, so the digits that follow are meaningless. `pixels` takes a long that `during` gets by calling `std::lround(p.pathLength)` itself, so it has the same problem one step earlier. `leastTime` rounds `halves` directly too, and `halves` divides by `s.halfElementWidth`. With odd input it can be huge or not finite.

I want one rule applied where numbers become text. Non-finite values are spoken as 0. Finite values are clamped to plus or minus a new bound of 1e12 before any rounding. Infinity therefore becomes 0, not the bound. That is a little odd, but it matches NaN and keeps the rule short. The bound is large enough that no sensible setting reaches it. It is also small enough that multiplying by the decimal scale stays clear of the long range for the few decimals used here.

Rather than patch every caller, I change `pixels` to take the double length and let `spoken` do the single rounding. It then picks the Czech plural from the resulting string: "1" or "-1" gives "pixel", and "2", "3" or "4" gives "pixely". This way a clamped or zeroed length can never pair with a plural computed from a different number. `leastTime` cannot go through `spoken` because it needs the integer `k` to pick an element, so it gets the same isfinite-and-clamp guard inline. That is also why `<algorithm>` is needed, for `std::clamp`. While in `spoken`, I build the string by appending the sign, the digits, the comma and the fraction in turn rather than joining temporaries.

The test should feed texts the controls never produce and check the words. A shift of "1e300" with a frequency of "abc" should describe the running animation as "element 1 z 30" with "kmitočet 0". The final description should read "posun 1000000000000, kmitočet 0" and still reach its "Součet" part. The existing rows, such as 250/2 with "dráha 171 pixelů" and "délku 3,1 ", must keep passing, which shows ordinary numbers are unchanged. How the settings text turns "abc" into 0 is parsing code elsewhere that still needs a look.